The "first switch" page-switch benchmark claims to measure the first time a page is shown after start, but it doesn't. Each iteration makes a new window inside one long-running process. Qt keeps glyphs, pixmaps and style rules for the whole process, so every window after the first finds that work already done, and the benchmark reports a warm switch as a first one. The paint table has the same flaw: it does the drags first and the page switches afterwards. Both should measure what a user sees on the first switch after launching.

Today BM_PageSwitchFirst resets the shared slot, then in each iteration builds a fresh WindowDriver. For page 2 it first clicks a neighbouring page and waits until things are quiet. Then it clicks the target page and feeds the resulting Switch into setSwitchCounters. The idea is that a new window means a cold start, but only the window is new. The font glyph cache, the pixmap cache and the resolved style sheet rules belong to the process. From the second iteration on, and even in the first one if an earlier benchmark already drew something, the switch runs against warm caches. The handler time and the repaint times then understate what a user pays on the first click after launch. paintTables has the same problem in a different form. It creates one window, runs the EQ drag and the 95 moves/s rate run in it, then destroys it and measures the "first" page-switch round in a second window. By then the caches are full.

The only reliable way to get cold caches is a new process. I could try to clear Qt's caches by hand, for example with QPixmapCache::clear, but the glyph and style caches have no public reset. I would also never be sure I had cleared everything. So each iteration will start the benchmark's own binary, using QCoreApplication::applicationFilePath, with an option naming the page. The child builds one window, does the page-2 warm-up when needed, makes one click and prints the six Switch fields on one line with a fixed tag. The parent parses that line back into a WindowDriver::Switch and still calls setSwitchCounters, so the counters keep their names and units. Process start-up time never counts, because the child measures the switch itself. The sharedSlot reset no longer matters here and goes away.

In main, the child option has to be checked right after BenchApplication is constructed, before the paint-table and benchmark handling. That way the child does nothing but its one measurement. I clamp the page to 0–3 so a bad argument cannot index past kPageName or fromPage. The child's stderr is forwarded so its warnings still show up. Only stdout is parsed, and the parent takes the last line of it, in case anything else is printed earlier.

Failure handling matters. If the child hangs, crashes or prints something unexpected, the iteration must not record zeros. I wait up to 120000 ms. If it has not finished in that time, or the last line does not split into exactly seven fields beginning with "first-switch", I call SkipWithError and break out of the loop.

For paintTables I reorder the work instead of adding processes. One WindowDriver is created first, and the page-switch rounds run first in it, so the "first" round really meets empty caches. The drag table and the rate run follow in the same window. The platform line moves along with it. Alongside this, PaintLog::printTable prints each repaint's offset and duration when the table covers a single switch (per == 1, at most 8 repaints). That helps show what the cold first switch is made of.

To test this, a run of BM_PageSwitchFirst should give noticeably larger handler and first-repaint figures than the later-switch benchmark, and those figures should stay about the same from one iteration to the next instead of dropping after the first. Starting the binary by hand with the child option should print exactly one tagged line with six numbers. A child that fails should surface as a benchmark error, not as a result.